When an add button drops down a combo box's pick list, the list can open over its own box. A user who then clicks the box's arrow, as one would to open the list, picks whatever entry lies under the pointer and overwrites the new row's first entry. The list should open below or above the box and never cover it. A click on the arrow should close the list and pick nothing.

The test helper for window-system input queues real mouse and key events through QWindowSystemInterface and delivers them in abarbeiten. It has no way to find where a combo box's arrow sits or whether its popup is open and where. The fix itself probably belongs to the new application style, Programmstil, which Anwendung now installs. The tests need two small helpers. pfeil asks the box's own style for SC_ComboBoxArrow, building a QStyleOptionComboBox from the box and its editable flag, and returns the rectangle's centre. That keeps the click right under any style rather than using a guessed offset. offeneListe takes the view's window. It returns an empty rectangle when that window is the box's own window (popup not yet created) or not visible, and otherwise returns its frameGeometry in screen coordinates.

The tests in the field balance and farm gate forms compare that rectangle with the box mapped to global coordinates. They click the arrow, deliver the events, and check that the list closed and the row's fields kept their values.